The records of the constraint and objective matrices link to each other with raw pointers, which makes each record larger than it needs to be. The records should be smaller and of one fixed size. The text helpers that print a row or an objective must keep giving the same output once the links change.

Right now rowText and objectiveText pass c.nzHead and o.nzHead straight into linearText, together with the member pointers &core::Nonzero::nextInCons and &core::NonzeroObj::nextInObj. That works because every head and next field is a plain Nonzero* or NonzeroObj*. Those links are turning into RecordLink, a numbered link into the pool's blocks, and the owner link is turning into RecordOwner, so that Nonzero and NonzeroObj each fit kRecordBytes. After that, a head is a RecordLink rather than the raw pointer that linearText takes as its starting record.

The smallest fix here is to call nzHead.get() at both call sites. The NlModelWriter setCoefficients calls get the same treatment. I am not rewriting linearText to take a RecordLink. It walks the chain through the member pointer it is given, so I still need to check how it reads nextInCons and nextInObj once those are RecordLinks. It may need a get() or a conversion there as well. Empty chains have to keep working: a default RecordLink must give a null get(), so a row with no linear terms still prints its bound correctly. A test should compare rowText and objectiveText output for empty, single-term and multi-term rows against the output before the change.